A source tile's screen-reader hint always says "Activate to put it on the first free fader". That is wrong for a tile already on a strip, since activating it keeps it there, and wrong when every strip is taken. It also never mentions that a dimmed tile plays nothing. Blind users need the hint to say what activating the tile does now, and which strip it lands on.

Today the widget's constructor sets one fixed accessible description, kSourceTileHint, and never changes it. The text cannot follow state. A tile on a strip stays put when activated, and only its menu takes it off. A free tile goes to the first free strip, and when none is free nothing happens. The dimmed look of a silent source has no spoken counterpart either. So the description has to be worked out from the fader number, the first free strip and the tile's silent flag. I'm replacing the constant with sourceTileHint and sourceTileDescription, which sit beside sourceTileHelp and sourceTileAccessibleName so they can be tested without a widget.

setTile gains a 0-based freeStrip argument. The hint shows it as freeStrip + 1. setTile sets the description before its early return on an unchanged tile, because the free strip can move while the tile itself stays the same. Its callers in the grid view still need a look so they pass the current first free strip. Tests should cover:
- the silent prefix "Plays nothing now. "
- a tile on a strip pointing at its menu
- the free strip's number
- the every-strip-taken message
- that message switching back to a strip number when the strip count grows to 16